The schedule timer test still builds its own schedule-specific window and reaches straight into the form's members: List1 as a QListWidget, and Timer1 and Timer2 as plain fields. That ties the test to one window's internals. It should run on the shared test window the other suites use and look its controls up by name. It must still check that a time set for the next minute is announced exactly once.

Today the test makes a ScheduleWindow from a SystemClock, adds a time one minute ahead with add(hour, minute, second), and then checks form->List1 through QListWidget's count() and item(0)->text(). Later it waits for form->Timer1 to go inactive and checks that form->Timer2 is active, with feed.requestCount() equal to 1. Every one of those checks except the feed count depends on the exact member layout of the schedule form. So a window that keeps its times in a model, or that keeps the timers private, breaks the test even when the behaviour is unchanged.

I'll move the test onto the shared TestWindow from the support directory. I'll set its clock through TestWindowOptions, because this test needs real wall-clock time to see a real minute roll over, not a fake clock. I'll call addTime instead of add. For the list, I'll find List1 as a QListView with control<>() and read its model: rowCount() must be 1, and index(0,0) must show the ClockText row. That works for any model-backed view, which is why I prefer it to casting back to QListWidget. The timers are looked up the same way, as QTimer by name.

The timing logic stays exactly as it is: the loop that avoids seconds below 2 or above 50, the 45000 ms quiet wait, and the 15000 ms timeout for Timer1. The key claim stays the same too: Timer1's single late tick must not cause a second request. The support window probably still exposes feed; I need to confirm that and also check that the includes match the new header locations.